The MapView helper that both cut and paste call to register an undoable step is named recordEdit, which reads like it records any edit. It should be renamed so it clearly says it makes one undo step, ahead of the undo history being added.

Right now cutSelection and pasteStamp each pass their MapChange and a label ("Cut" or "Paste") to recordEdit. The body is empty except for a comment saying the undo history will take each paste and cut as one step once it exists. The header comment already describes it as "One undoable step for an edit made of this change", so the name recordEdit undersells what it is for. It sounds like a general edit log rather than the grouping of one change into a single undo step. I want the name to match that before real undo logic gets built on it.

This is a pure rename to recordStep, with the same signature and the same empty behaviour. I have to change the declaration next to copyArea in the private section, the definition, and both call sites. I should also search the rest of the project for any other recordEdit callers. There is nothing new to test. The build is the check, and existing cut and paste behaviour, including the status text, should stay exactly as it is.